The envelope view and the amplitude display both draw green level bars, the same pale-to-dark gradient with fading outlines toward taller neighbours. Each view keeps its own copy of the three greens and its own blend and fade arithmetic. The copies already differ in small ways: one blend guards against a zero count and the other does not, and the fade helpers have different signatures. Any tweak to the bar look has to be made twice and can drift. I want both views to take their bar colours from one shared definition, with every drawn pixel unchanged.

Today EnvelopeView::DrawColumns builds the gradient inline for marked columns. It takes `third = n / 3` and colours pixel i dark green when `third == 0` or `i >= 2 * third`. Below the first third it blends pale green to green with a local Mix, and in between it blends green to dark green. The outline above a column uses Scaled(base, 1024 - 1024 * i / count), where the base is dark green for marked columns and kGrey otherwise. AmpDisplay does the same work through GradientAt, BlendColor and FadedAt. FadedAt is hard-wired to dark green and takes m with the divisor m + 1. The colour constants are repeated in both files.

I plan a small header, included by both views. It holds the three greens, a count-guarded mix, a BarGradient(i, n) and a FadedColor(base, i, count) that takes an explicit base and a length. The envelope view needs the explicit base because its unmarked columns fade from grey. The amplitude display then calls FadedColor(kBarDarkGreen, i, m + 1), which matches FadedAt exactly. BarGradient follows GradientAt's early-return shape, and that is the same branch logic as the envelope view's inline loop. Pulling in the amplitude display's helpers as they are would not fit: FadedAt cannot fade grey. Keeping two copies is the problem itself. The constants get a kBar prefix so they do not clash with either view's own names. As const globals in a header they have internal linkage and can be included in more than one file.

On edge cases, the envelope's old Mix has no count guard, but it is only reached when `third > 0`, so the guarded version changes nothing. FadedColor divides by count without a guard. In the envelope loop it only runs while `i < count`, and in the amplitude display count is m + 1. Both are positive at every call site. Integer rounding is identical because the expressions are the same ones, reordered only across the function boundary. After the change, the local Mix, Scaled, BlendColor, GradientAt and FadedAt are all gone, along with the duplicated colours. kGrey, kAzure and the other view-specific colours stay where they are.

Tests should pin pixels exactly. For BarGradient, check n of 1 and 2 (no thirds, so all dark green), n = 3, and the values at i = 0, third and 2 * third for a larger n. For FadedColor, check that i = 0 returns the base unchanged and that a grey base fades per channel. A rendering test of each view's columns against the earlier output would confirm the move is purely structural.